The island rendering test file also holds a low-level test of how `QtCanvas::fillShadow` blurs a shadow at different radii. That test checks the canvas's blur internals, not island rendering or repaint behaviour, so it is misplaced in this suite. It should no longer live here. The same shadow guarantees (centred on the outline, fading outward, gone past a radius and a half) should stay covered wherever the canvas's own tests belong.

Right now `QtCanvasShadow.SitsOnItsOutlineAtEveryResolution` paints a 200 by 100 box into a 400 by 300 image for radii of 4, 10 and 14. It then checks the alpha values. The inside must be near 128 for a 0.5 black. Pixels across each edge must be symmetric within 3. The edge itself must be about 64, and alpha must fall outward. The pixel just past one and a half radii out must be fully transparent. The comment explains the point: wide blurs run at half resolution and narrow ones at full, and both paths must agree. Around it sit the `IslandRender` tests and the `paintsWithin` repaint-counting helper. The shadow test shares nothing with them except `ensureGuiApplication`. It is about one canvas primitive, and it ties this file to the canvas's blur strategy.

I am taking the whole test out of this file rather than trimming it. Its assertions only make sense as a group, and they belong next to other `QtCanvas` tests. The coverage must not simply disappear. I still need to check that the shadow checks exist or get added in the canvas's test home, with the same radii so both the half-resolution and full-resolution paths stay pinned. After this the file may no longer use `VectorPath`, `Point`, `Color` or `QtCanvas` directly. Its includes and helpers need a look so nothing is left only for this test, though `IslandRender` may still use some of them.